The sprite drawing tests are long hand-written tables: fixed clips, one running-total table for hit testing, an exhaustive row-scaler sweep, and a few scaled drawings checked against literal strings. They repeat what the sprite encoder's tests already check over many pictures, yet they only try a handful of shapes, and they never check scaled hit testing when the sprite is mirrored. I want scaled drawing and hit testing checked against the picture itself across many random pictures, sizes, mirrorings and clips. Only the cases nothing else reaches should stay as hand-written tests.

Today `DrawSprite` loops over nine clips of `kFigure`, some cutting from above and from the left. `FirstDrawnRowCopiesTheScratchRow` pins how a copy below clipped-off rows picks up the scratch row. `SpriteHit` has a table for the running-total rule. `SpriteHitScaled` checks a fixed picture at 4 x 8 and 3 x 6, never mirrored. `RowScaler` compares `SourceOf`, `LineStepper` and `ScaleRow` with the division `i * s / d` exhaustively for small sizes. `DrawSpriteScaled` compares a few drawings with literal canvas text and ends with the 514 and 515 error sites.

Much of this checks the same decoding rules as the sprite encoder's tests. The top and left clips, copies in the first drawn row, and which columns a hit finds opaque are all meant to be covered there over many pictures. What nobody checks broadly is the scaled path: stepping versus repetition, mirroring, clipping and the hit mapping all at once. I can't keep adding rows to the tables. The better check is a property test with the picture as its own oracle. Random artwork goes through `authoring::EncodeSprite`, so the record holds realistic literals, skips, fills and copies. It is drawn with `DrawSpriteScaled` onto a noise background, and then every canvas pixel is compared with what the rule says. Output pixel i of a length d scaled from s shows source pixel i x s / d, counted from the far end when mirrored. Transparent pixels leave the background. A hit maps the point back the same way but reads the row code unmirrored, so the deciding column is the one before, clamped at 0. Because this covers the division rule end to end, I can drop the separate row-scaler sweep and keep its 3-to-5 mirrored example as a comment.

Several parameters need care. Columns should be a whole multiple of the width about a third of the time, so the repetition path runs as well as stepping. Columns are capped at `kMaxScaledLength - 1`, since 2048 is the error case. Rows run from 1 to three times the height. The clip gets a random top and left inside the canvas and a bottom and right pulled in by a few pixels, so every side gets cut. The anchor is the hot spot (0, 0). When mirrored, it moves right by the drawn width so the drawing's left edge stays put. A noise background, rather than a flat one, makes any stray write or wrongly kept transparent pixel show up. I count wrong pixels and wrong hits per trial and expect zero, so a failure gives one line per trial, not thousands. A fixed seed keeps the test repeatable.

The hand-written tests shrink to what the random test cannot reach. The `DrawSprite` clip loop keeps only the far-side cuts and the oversized clip. Copies in the picture's own first row must still be transparent. `SpriteHit` keeps only the site errors for short rows and codes past the width. `SpriteHitScaled` keeps a shorter table but adds mirrored 3 x 6 cases, where the hot spot lies 4 - 2 columns from the left. The error test keeps three checks: a zero size draws nothing, a 2048-column size stops at 514, and a record cut after its first row stops at 515. The canvas guards must stay intact throughout.

This needs `<random>`, the sprite encoder header and the shared test pictures header. The removed tests were the only users of some helpers, and those probably need a look afterwards.

The new test should pin two things: every drawn pixel equals the scaled source pixel or the background, and every hit answer equals the opacity of the deciding column, for both the stepping and repetition paths, mirrored or not, under arbitrary clips.